The disc-road photo tests carry their own copies of the 7 × 7 mean-colour sampling and the "plainly this marker colour or black" check. The phone-picture test support already has the same logic internally. Two copies can drift apart and give different verdicts on the same pixels, so both sets of tests should share one implementation.

The phone-picture support's source file defines `meanAround` and `looksLike` inside an anonymous namespace, next to `hasTool`. That makes them invisible to any other test. The disc-road test therefore keeps its own loop averaging a 7 × 7 block and its own `looksLike`, which uses the thresholds above 150 and below 90. The support version also requires `seen.isValid()`, so the two are already not identical. I'll close the anonymous namespace right after `hasTool` so the two helpers sit in `testsupport` itself, and declare them in this header. That means pulling in `QPoint`, and noting that the mean is invalid when the window falls outside the picture.

The disc test then includes the phone-picture header. Its `meanColour` keeps the double coordinates and just rounds them into a `QPoint` for `meanAround`, and every caller switches to `testsupport::looksLike`. One behaviour change follows: a black-band point sampled fully off-frame now fails the check instead of passing by accident, since the invalid colour is rejected. The existing corner, black-band and plain-colour checks should keep passing unchanged.